Two bench programs each carry their own copy of the same process setup. Each creates a private temporary config and data folder, points XDG at it, starts the Qt widget application, sets the numeric locale to C, selects the English language in the registry, and sets the pack folder. The copies can drift apart and any fix has to be made twice. The benches should share one setup so they stay consistent.

Today the app bench has a file-local Environment() and the frame bench has a Program::Environment(). Both follow the same steps: a run-once static flag, a temp folder keyed on getpid() with config and data subfolders, setenv of XDG_CONFIG_HOME and XDG_DATA_HOME, QmEnsureWidgetApplication, setlocale(LC_NUMERIC, "C"), a REG_DWORD language of 0 under SoftWare\Corvandel, and CApp::SetPackFolder pointing at ../bin next to the program folder. Besides the frame bench's message-box hook, the only difference is the folder prefix, "qm-bench-app-" versus "qm-bench-frame-". I will move this into one helper, BenchAppEnvironment, declared in bench/app/bench_environment.h.

I keep Environment() as a thin wrapper in this file so its callers stay as they are. The frame bench keeps its message-box hook after calling the shared setup, because that hook belongs only to it. The shared code has to keep the run-once guard, since both wrappers may be called many times. I still need to choose a single folder prefix, or parameterise it. The new source file also has to go into the bench build, and this file's includes of filesystem, locale and the registry should be checked for anything no longer used. A quick check is that both benches still start, write their registry data under the private XDG folders, and load the English pack.